Before the opening balance (BO) is approved, the fixed-asset plan register for a year with no generated plan still shows the hint "F5 - Generowanie planu". Pressing F5 does nothing and gives no explanation. The key should tell the user why no plan can be generated, that the first BO is not yet approved and the operation is impossible, and it should still generate nothing.

In STEWIPLAM the F5 hot key is registered with HKEYADD, and its availability block requires two things: the plan shown is not an earlier one, and the module flag kStBo is set. Before the BO is approved, the register's own message about a plan not yet generated still advertises F5. The key is simply disabled, so the user gets a silent no-op. I don't want to touch the register's message. The simplest consistent fix is to leave the key available whenever the current plan is shown, which means dropping the kStBo term from the condition. Inside the action I then check assets::module_flag(assets::kStBo): if it is set I call GENPLAM, and otherwise I raise an alert reading "Pierwsze BO nie zatwierdzone;Operacja niemożliwa do przeprowadzenia". The earlier-year condition must stay, because on an older plan opened with F7 the key should still do nothing.

The test sets ST_BO to false and goes through periodic operations, which offer the BO approval first, to the plan. It then presses F5. It should check that the hint screen appears, that the refusal with its second line appears after it, that no "Generowanie Planu amortyzacji za rok" screen is ever shown, and that asset "1" has no entries.